Queued widget additions do not say who owns the widget. A widget lent by another (such as the infotip's extra component, which belongs to the widget that asked for it) can be deleted by the queue or by its new parent. Posting the same widget twice can add it twice. Each queued add should clearly own or borrow its widget, so lent widgets survive and nothing is freed twice.

Today an Operation holds only raw pointers and is copied out of mOperations. The GuiManager destructor deletes the component of every leftover add, so it treats every posted add as owned. The container side is moving to ChildPtr entries that either own or only lend (the infotip lends its extra widget). With that, the queue has to carry the same distinction, or a lent widget waiting to be added gets deleted at teardown. I could add a flag to Operation and keep the switch in the destructor, but the ownership then lives in two places. Instead I am giving Operation a ChildPtr member that defaults to owning, and a postAdd that takes the entry as it is.

postOperation stays for existing callers and wraps a fresh widget in an owning entry. Operation becomes move-only, so processDeferred and the destructor must move entries out. runOperation takes a non-const reference, probably so it can move the entry into the parent. If a widget is already waiting to be added, a second add must not own it again, so I release the new entry without deleting it. Delete and close on a detached widget still remove it from any parent before deleting it. Tests should cover three cases. A lent widget still queued at teardown survives. A widget posted twice is added once and freed once. A pending owned add is deleted when the manager is destroyed.